A Bitcoin send that is pressed again, after an earlier attempt was broadcast but not yet confirmed, should be recognised through the app's shared attempt ledger, the way EVM sends and Solana swaps are. Today Bitcoin sends pass an empty scope to that check and never record what they broadcast for the account. A later press may then fail to see that the earlier transaction is the one that landed, or may sign a new one that spends coins the earlier one might still spend. Bitcoin attempts should be recorded per account, including the recipient, and found again by later presses.

Right now `runBitcoinSend` calls `earlierOrSigned(run, {}, ...)` with an empty scope and never calls `useLedger`. `signBitcoinSend` builds the broadcast with the convenience `bitcoinBroadcast(state, client, signedTransaction)` and then sets `tx.conflict = prepared.spends`. On the next attempt the coins come back through `std::any_cast<std::vector<BTCSpend>>(&earlier.conflict)`. Nothing ties the attempt to an account, nothing keeps the raw transaction, and an untyped `std::any` carries the coins. So the earlier-attempt check probably only sees what one run keeps in memory, and it has nothing it could rebuild a broadcast from.

The EVM send and the Solana swap are moving to the ledger. Each calls `run.useLedger(state->attemptLedger())`, passes a chain-specific scope, and fills `tx.record`. Bitcoin needs the same treatment. `bitcoinAttemptScope(state, client, accountID)` gives the chain and the account, plus a `revive` that turns a stored `UnsettledAttempt` back into a broadcast. Reviving needs the wire hex, the txid, the account and the coins, so the record has to hold all four when the send is signed. The convenience overload passes an empty account and no spends. For the send I call the fuller overload: I serialize the signed transaction with `BTCSigner::serialize(true, ...)`, convert it with `bytesToPlainHex`, and pass it together with `bitcoinTransactionID(signedTransaction)`, the account id and `prepared.spends`. That way the record and the `send` closure use one raw string. Setting `conflict` afterwards, as the code does now, would leave the record without coins. Then I set `tx.record.counterparty` to the form's recipient, as the EVM send does.

The account id comes from `state->bitcoinAccounts().front().id()`. That is the same front account whose addresses are already read, so the scope and the coins belong to one account. I call `useLedger` only after the no-account check has passed, so a flow that throws `noAccount` never touches the ledger. The coins of the earlier attempts now come from `earlier.conflict->coins` when there is an earlier conflict, and from an empty vector otherwise. This matches the current fallback when the `any_cast` fails. `signBitcoinSend` gains an `accountID` parameter for this, and the three new includes cover `Hex`, `BTCSigner` and `AttemptLedger`.

I still need to check a few things elsewhere. Whatever defines `EarlierAttempts::conflict` has to match this optional-record shape. The ledger should drop entries once they settle, which is outside this function. The convenience overload now records an empty account and no coins, so its other callers should be looked at.

A test should run a Bitcoin send, then start a second one for the same account while the first is unsettled. The second should be handed the first one's coins so that `checkedAgainstChain` accounts for them. If the chain reports the first txid, the second should follow it instead of signing again. The stored record should carry the bitcoin chain, the account id, the txid, a wire equal to the bytes that `send` pushes, the spent coins and the recipient. A revived attempt should broadcast that same wire.